The engagement editor names its write-right menu item with a hand-typed string literal, "mnEng_Dep". Its sibling editors have the same problem. A misspelled or renamed menu item would then go unnoticed at compile time and silently break the right check. Each editor should point at the menu item through a checked identifier instead.

Today TfrmEngagement passes QStringLiteral("mnEng_Dep") as Options::writeRightItem to TEditorWindow. The base window probably uses that name to look up the menu entry that grants write access. A bare string means a typo or a renamed menu item compiles fine and only fails when the right is checked at run time. The mandate and cancellation editors do the same with "mnMandat" and "mnEng_Eco". So I switch all three to the shared MenuItem constants from data/MenuItems.h, including that header in each.

I'm not adding a local constant per file, because the menu names belong in one central place. I still need to check that MenuItem::mnEng_Dep exists and that its type fits writeRightItem, either directly or by conversion to a QString. The other options, such as the status widths, mode panel and close rule, stay as they are. A test should confirm that the engagement editor still takes its write permission from the same menu item as before.